The placement of large decorations in `applyKind` (boulders, bushes, trees, statue, oak, stump, signpost, well, crates, barrel, cart, tent, notice board) is spread across a long run of switch cases. Each case sets a different mix of position and draw offsets. That makes it hard to see at a glance where each decoration stands in its tile and how far its picture reaches. It is also easy to get wrong when tuning one or adding another. I want each decoration's footing in its tile and its drawing offsets described together, one line per kind, in a compact form. Every decoration must still land exactly where it does today.

Right now `applyKind` computes `left` and `top` from the tile and then falls into a switch. The decoration cases there are uneven. Boulder, berry bush, statue, oak, signpost and notice board only call `setOffsets` and keep whatever x and y the item already has. Stump and well move y to `top + 10`. Crates, barrel and tent move both x and y. Cart moves only y. The two trees pin y to `top`. To compare two decorations you have to read several cases and also know what the untouched x and y default to. I believe that default is the tile centre, `left + 7` and `top + 7`, but I still need to check where it gets set before trusting it.

I'll make every decoration state all four numbers explicitly: x and y within the tile, and the left and up draw offsets. These go in a constant table indexed by `kind - firstDecorationKind`. A single range check near the top of `applyKind` then fills x, y and offsets from the table and returns. I prefer this to just tidying the switch. A table row puts the whole footing in one place, and a new decoration becomes one more row rather than another special case. The kinds that don't set a position today get 7 where they relied on the default, and the trees get x 7 with y 0. All of that is only correct if the default really is 7. If it isn't, those kinds will move.

The table depends on the decoration kinds being contiguous and ordered boulder, berry bush, round tree, slender tree, statue, oak, stump, signpost, well, crates, barrel, cart, tent, notice board. It also depends on `firstDecorationKind` and `lastDecorationKind` bounding exactly that run. Those constants probably need defining, or confirming, alongside the kind enumeration. The range must not overlap the gate range, because the decoration check now runs before the gate check and would win. It must also not cover light kinds such as `brightLightKind` or `torchKind`, which still need their own cases. Sizing the array as `lastDecorationKind - firstDecorationKind + 1` gets the compiler to reject a table with too many rows. A short table would compile silently, so a static assertion on the count is worth thinking about.

A test should run every decoration kind through `applyKind` at a tile other than the origin and pin x, y, `drawOffsetX` and `drawOffsetY` to the values the old switch produced. That covers the trees at the tile's top edge, and the crates, barrel and tent off-centre. It should also check that a gate kind and a light kind placed just past the range are still handled by their existing paths.